The fuzz targets use their own hand-written host recorder. It keeps counters and the last values for ioctls, publishes, stores and alarm reports, and it duplicates the host call recording that the shared test support already provides. The ioctl fuzz target should get its checks from the same recorded host calls the tests use, so the two cannot drift apart. Every existing property must still hold: payload commands 310 and 320, other command codes, the untouched outReturned, and the reported control state size.

Today the ioctl harness builds a shared HostRecorder and hands it to FuzzDevice. It then reads host->ioctls and host->lastOutReturned, which are filled in by HostRecorder::OnDeviceIoControl. That recorder is being dropped from the fuzz support. In its place, FuzzHost owns a controller and an observer that records each host call as a typed event. FuzzDevice now takes a const FuzzHost& and calls Init with host.controller. So this harness has to stop using the shared_ptr and the counter fields, and read the observer instead.

The number of calls becomes observer->Count<vardex::testing::DeviceIoControl>(). I read it in several Expect calls, so I wrap it in a small lambda that captures host by reference. The reported size becomes Last<DeviceIoControl>()->outReturned. Last returns an optional, so I only dereference it in the branch for other codes, after Expect has checked that exactly one ioctl reached the host. Fail aborts, so an empty optional is never dereferenced. I read the value once, before the branch on outLength, because both arms need it. The <memory> include goes away, since nothing here needs make_shared any more.

The checks themselves must not change. For 310 and 320, an accepted payload reaches the host once and a refused one (result -1) not at all, outReturned stays at -7, and 320 leaves pollBusy_ at 320. For any other code there is exactly one ioctl. If outLength is at least 4, out holds state -1 and the host saw 4 bytes reported. Otherwise it saw 0.